The copy-skipping fast path gets slow right after every line feed. Away from a line start, the engine knows which bytes can only ever match as a one-byte copy and steps over them without look-ahead. At a line start it always runs the full look-ahead check, even when the byte there (a small letter, for example) can match nothing but its own copy. Text with many short lines pays for this on every line. The engine should skip such bytes at a line start just as it does elsewhere, with the same segmentation output as today.

Today `Tables` fills `plain_byte` only for `bol == 0`. A byte goes in it when its copy is the first step and that step reaches a dead end, and never for '\n'. `SkipPlain` and the `scan_by_16` check read that table. In `SkipCopies`, once `copy_first[bol][*p]` holds, the loop always calls `CopyStands(p, end, start[bol])` before moving on, and that is a look-ahead from the start row. For the first byte of a line this happens every time, though for many bytes the table build already knows that nothing longer than the one-byte copy can match from that row.

The fix is to compute the same "plain" property for both line-start flags. I am turning `plain_byte` into `plain[2][256]` filled at every `bol` by the same expression, `copy && dead_end && b != '\n'`. In `SkipCopies`, when `bol` is set and `plain[1][*p]` holds, the `CopyStands` call can be skipped. I could also make `SkipPlain` take the flag, but `SkipPlain` only runs away from line starts: after any non-line-feed byte the flag is clear, and a line feed is never plain. So it keeps reading `plain[0]`, and so does the `scan_by_16` check, which is about that scan. Only the single line-start step needs the new row.

The edge cases follow from the loop. After the skipped byte, `bol` is recomputed as `*p == '\n'`, which is false for a plain byte, since '\n' is excluded from the table. A plain byte at a line start is also `copy_first[1]` by construction, so the earlier break test still passes it. `CopyStands` takes `end` and `start[bol]`. The new test only uses `plain[1]`, which was built from the line-start start row, so it should agree with what `CopyStands` would have answered. It is worth checking that `dead_end` really means no longer match through the whole look-ahead, and not just in the first step.

Tests should pin down that the output is the same as before on text whose lines start with a byte that is plain at a line start, including a file that starts with one and lines made of a single such byte. They should also cover a line start where the byte is a copy-first byte but not plain, so that `CopyStands` still decides. The `PTSEG_NO_SKIP` path is a convenient reference to compare against.